The verify-sign reply type is misspelled "Resposne". Both token replies store the access token ("jwt") in a field called `session`, which gets confused with the remote-verify session. The `verifySign` parameter is called `username` even though it is sent as "uid", the credential id. Worse, when a request body cannot be serialised because a value is not valid UTF-8, the client sends an empty body and leaves the outcome to the server. I want correct names, and a local failure with no request sent when the body cannot be serialised.

Today `serialise` catches nlohmann's exception and returns an empty string. `httpRequest` then sends that empty body, and the caller gets whatever the server says, for example a 400 with "no body". That is a confusing outcome. It also costs a round trip for a request that was wrong before it left the client. I'll make `serialise` return an optional. When it is empty, `httpRequest` fails through `session_->fail` with a new protocol error, `kBodyNotSerialisable`, marked `ErrorKind::invalidArgument`, before it builds a `TransportRequest`. I prefer this to checking every field's UTF-8 up front, because nlohmann already makes that judgment during `dump`. The one value that can legitimately be non-text, the challenge, goes as null through `challengeText`. For that check I'll drop the hand-written RFC 3629 validator and use the library's `Util::decodeUtf8` from the cbor header, so the client keeps a single strict validator. The header comment on `httpRequest` has to describe the new behaviour.

The renames are mechanical but touch a lot of code. `VerifySignResposne` becomes `VerifySignResponse`. The old comment claimed the misspelling was deliberate to match the ceremonies and the application-facing docs, so those places probably need updating too. I still need to check them. `session` becomes `token` in both token records and in `parseTokenReply`. `verifySign`'s first parameter becomes `credId`, and the doc comments should say "token" and `credId`.

For tests, I'll rename the empty-body test. It should assert that the completion's message is `kBodyNotSerialisable` and that the stub received no request at all. The token display helper and the verify-sign call sites in the tests need the new field and type names. The test that sends the server's challenge back should still pass once its recorder uses the new type name.